The icon button, the multi-picture icon control and the status lamp each carry their own copy of the same job: draw a catalogue icon by number at a given size, and redraw it when the widget's device pixel ratio changes. These copies already differ in small ways, so a fix to one does not reach the others. I want all three to share one behaviour. An id of 0 should show nothing, and size hints should stay as they are. Pictures should stay sharp after the window moves to a screen with a different scale.

Today CIconButton keeps a private Picture struct holding an id, a QSize and a QPixmap. Its load helper resets the struct and returns early for id 0. Otherwise it stores the id and size and asks pictures::icon for a pixmap at devicePixelRatioF(). pixmapOf redraws the pixmap when the id is non-zero and the pixmap's ratio no longer matches the widget's. CXIcon and CXLed each have their own struct and their own reload code, which differs slightly from this one. CXIcon, for instance, checks the ratio inside its paintEvent. This is the same small piece of state written three times.

I'm pulling it into one class, IconPicture, in widgets/icon_picture.h. It has load(id, size, dpr), pixmap(dpr) and size(), and CXIcon also needs id(). pixmap(dpr) redraws lazily when the ratio has changed, so it is non-const, and paintEvent keeps taking a non-const reference to the picture. I could have kept the button's helpers and copied them into the other two widgets, but that would keep the drift going. A shared value type fixes the behaviour in one place. With that, the button no longer needs the picture_catalog include in its .cpp, and its header no longer needs QPixmap.

The edge cases to keep are about id 0. Loading id 0 must clear any earlier picture, not keep it, and must leave size() invalid. sizeHint relies on that: an invalid size gives 64×26, a valid one gives the size plus 4×4. CXIcon's sizeHint will now expand by every slot's size with no id check. That only works if an empty slot reports a size that never grows past 16×16, so the class has to guarantee this. Lazy reloading must also do nothing when id is 0, so an empty picture never calls the catalogue.

CXIcon and CXLed switch over in the same change. CXLed also moves to a TickTimer, and its comments change accordingly. Tests should cover the button's sizeHint with and without an icon, and that the disabled picture is drawn when the button is disabled. They should also check that reloading with id 0 clears the picture. The new lamp test checks that a blinking lamp changes picture on its own timer.